The battle model's plain structs (bomb slots, flame slots, players, key bindings) cannot be compared for equality, so tests of a tick must check them field by field. The per-tick work inside Battle is also hard to read and test in pieces. I want whole slots and players comparable in assertions, and the tick's movement, bomb-laying and blast handling separated into clear steps, with game behaviour unchanged.

Today BombSlot, FlameSlot, Player and KeyBinding are bare aggregates with no equality. The new test helpers build arenas, put bombs and reset players by writing Battle's public fields directly. A test that wants to say "after this tick the bomb at this cell is exactly {timer, power, owner}" or "the player is unchanged" then has to spell out every member, and gtest's EXPECT_EQ will not compile without operator==. A defaulted friend operator== per struct is the lightest fix. It compares every member in declaration order, so it stays correct when fields are added. It also lets a Grid of these slots compare as a whole if Grid is a standard array, which still needs a look. One catch: Player equality includes frame, facing, stepPhase and dying, so an expected Player must be complete, not partly filled in.

Inside Battle I declare private helpers for the stages of a tick: moving one player, laying a bomb, one arm of a blast walked by a row/column delta, and checking the cell a player stands on. I also add a Heading enum for a single step attempt. They stay private, because tests drive Tick and then inspect state. Tests should pin exact post-tick slot and player values, chain reactions along an arm, and blasts stopping at blocks.